The worker always pauses for a fixed time after every command, and its owner cannot tell when queued work is finished. A replay of a recorded day on a virtual clock needs to run commands back to back and to advance step by step once each batch is done.

Today RunCommand traces the elapsed time and stores lastCommandTick_. It then takes queueMutex_ and waits on signal_ for kPauseAfterCommandMs, ending early only when stopSignal_ is set. That pause suits the phone, but a replay that waits for nothing real loses that time on every command. The owner also has no way to know when the worker has finished what was queued. I am making the pause an atomic, pauseAfterCommandMs_, which starts at kPauseAfterCommandMs. Any thread can change it, and RunCommand reads it once per command, so a change takes effect from the next command. When the value is zero or negative, RunCommand returns without taking the lock at all.

For draining, WaitUntilDrained waits on the same signal_ under queueMutex_. It returns once queueDrained_ is set and commands_ is empty, or once finished_ is set, and it returns false if the timeout passes first. I still need to check that every place setting queueDrained_ or finished_ notifies signal_. It must never be called from the worker's own threads. Tests should pin down three things: no wait happens at zero, the wait returns true after a batch and after the thread ends, and it returns false on timeout while a command is still busy.